The sensor's table save blocks silently for 40 seconds while the sensor writes the table to FLASH. Each caller that wants to show a countdown, such as the calibration window, has to copy the 40 s figure and its own tick size and sleep around the call itself. Saving should instead report how far the wait has got, so that a window or a terminal can count it down from one source.

Today SaveTable sends CMD_SAVE_TABLE with FLASH_STORE, sleeps TABLE_SAVE_PAUSE_MS (40000) in one piece, then waits for the answer packet. Because the pause sits inside the interface, the calibration page keeps its own copies of the numbers (TABLE_SAVE_MS, SAVE_TICK_MS) and a SleepInTicks helper so its dialog can move. Those copies can drift from the interface's pause. I'll give SaveTable the same kind of optional TTransferProgress that TransmitTable already takes, defaulting to empty so existing callers still compile. With no callback it keeps the single Sleep. With one, it sleeps in quarter-second ticks and reports the milliseconds waited out of the 40 000 after each tick.

The last tick is clamped with std::min so the total comes to exactly 40 000 even if the pause is not a whole number of ticks. The final report is then (40000, 40000), and the window's countdown text clamps done against total anyway. The callback is called from inside the loop and does not handle window events itself. The page's callback therefore probably has to run processEvents on its own, and that still needs a look. The header comment documents the quarter-second rate. The device-side callers (CLI session, simulation harness, calibration page) are changing alongside. A test with a fake Sleep should pin down that progress is called 160 times, with waited values that rise steadily and end at 40000. Without a callback there should be exactly one Sleep of 40000.